When a run stops before it reaches any point, it still ends as if it had produced points. It then replaces the existing output and info files with new ones that say nothing useful. Such a run should leave the earlier files exactly as they were and remove its temporary files, while still ending with the same status as now.

Today `end_run` decides everything from `points_were_used(status)`. When that holds and the lock is held, it runs the `input_unchanged` check, closes `f2` and `f6` for publishing, and calls `publish`. Otherwise it discards. A run whose survey stops before the first point still returns a status that counts as "points used", so `treatment` goes on and the empty result gets published over the earlier files. The status is correct as an outcome, so I don't want to invent a new status for this case. A new one would have to pass through `points_were_used`, `graver_status` and probably the exit code as well. Instead I'll add a file-local flag, set through a small declared function called from `treatment` right after the survey pass, and let `end_run` fold it into a single `used` value.

When `used` is false, `end_run` skips the input check, closes the streams without publishing, so the temporaries are removed, and never turns a close failure into `status_write_failed`. I also clear `used` when the input has changed, and I publish only when `used && ok`, so every later branch reads one value instead of recomputing it from a status that may have been rewritten along the way. Tests should cover three cases. First, a run that stops before any point leaves the existing output and info files byte-identical, leaves no temporaries and returns the unchanged status. Second, normal runs still publish. Third, a changed input is still reported.